When a captured Fusion effect's metadata file holds values of the wrong JSON type, the library listing should still include that effect and not fail or drop it. Examples are a numeric id, an array for the name, a plain string where a list of preview frame paths belongs, or text targets that are not objects. Such entries should appear with no preview frames and without a Resolve preview. Hand-edited or older metadata must not break the effect browser.

The store already has a DamagedMetadata test, but that test is about unparseable files. Well-formed JSON whose fields have unexpected types is a different failure path. Code that reads fields like previewFramePaths, templatePath or textTargets probably assumes arrays, strings and objects, so a stray number or string can throw or give garbage previews. In the effect library I am folding the ad-hoc requestId check in insertFusionEffect into a shared stringValue helper with a fallback. I want one tolerant accessor style, not is_string checks scattered per call site. The listing path still needs a look to confirm it reads through these tolerant helpers too.

The test should add two odd effects. One has every field mistyped, including id 5. The other has a string id and a previewFramePaths array mixing a number, null and an object. It should assert that fusionEffectList(false) succeeds and returns seven entries. It should also assert that both odd entries have an empty previewFrames array and hasResolvePreview set to false.